Several sources have parameter lists and expressions that run past the project's line-width limit, and some trivial one-line functions are spread over three lines. The code should be brought into line with the formatting style, without any change in behaviour, so a formatting check passes and diffs stay clean.

The definition of EqualiseChannels packs its parameters onto three long lines. The first ends after float white, so white and black are split across lines and the first line runs past the width the rest of the code keeps to. The same wide wrapping shows up in the declarations of MeasureToneLevels, EstimateChannelSlopes and BalanceChannelRanges, and in the calls inside ComputeChannelCurves. Some one-line bodies, such as ScaleOf and PaneScale, sit on three lines even though they would fit on one.

I would run the formatter over every affected file instead of re-wrapping this one signature by hand. That wraps each declaration and its definition by the same rules. The result must change whitespace only. In particular, EqualiseChannels takes white before black while MeasureToneLevels takes black before white, and re-wrapping must not swap either order. A test run should show the same build and the same results as before, and the formatting check should report nothing left to change.